The capture tool's main function is getting long and hard to follow. Two jobs are written inline: waiting for the window's first reshape, which falls back to setting the projection by hand if no reshape arrives in time, and draining GL error flags after each frame while printing only the first few errors. Each should read as one named step in main, so the capture loop is easy to scan and each piece can be understood or changed alone. Behaviour must stay exactly the same: the same timeout, the same fallback, the same error messages and the same overall count.

At present main pumps glutMainLoopEvent until onCaptureReshape sets windowReady or kWindowWait runs out. If no reshape has come by then, it calls Game::reshape with the default window size itself. Inside the frame loop, when options.checkGlErrors is set, it empties glGetError in a loop, prints a line for each error while the running glErrors total is under 10, and adds one to glErrors for every error. Both pieces are self-contained, and leaving them inline buries the shape of the capture loop.

I'm moving the window wait into a free function, waitForWindow, with no parameters. It reads windowReady and kWindowWait just as the inline code does, so main only calls it. For the error drain I want a function that returns how many errors this frame had rather than one that changes the caller's total through a reference. That keeps the caller's total out of the function, and main keeps its own running sum with +=. Because of that, the function needs the earlier total passed in so it can keep the print cap: a line is printed only while earlierErrors plus this frame's errors so far is below the limit. That matches the old check on the live glErrors exactly. The limit of 10 gets a name as a local constexpr. The frame number is passed in only for the message, and the format string stays as it is.

The points to check are these. The cap has to count across frames, not restart each frame, which is why earlierErrors is a parameter. The return type, long, has to match glErrors, which I should confirm is declared long. frame is std::int32_t, printed with %d as before. Whatever test exists for this should still show the same stderr output and final error count when GL errors are injected, and the fallback reshape should still happen when no window event ever arrives.